Drawing the scene changes the loaded motion. The shadow and the bounding boxes read the frame and pose stored inside the motion, so just rendering a frame writes to the data. The scene helpers should draw a pose they are handed and leave the motion read-only, so a view can show any frame without touching the loaded document.

Right now drawShadow takes a non-const Motion& and asks the FigureDrawer to pose and draw it. Posing goes through motion.currentFrame and fills poseTransforms inside the motion. drawBoundingBoxes reads motion.poseBounds. So each draw depends on whatever frame was last stored in the Motion and writes state back into it. The pose traversal header now fills a Pose value with the transforms and bounds, and the view keeps its own frameRow_. It builds one Pose per drawScene and uses it for the shadow, the figure and the pose box. So these helpers should take const Motion& plus a Pose or its Bounds, and not recompute the pose themselves. That way the shadow and the box match the figure exactly.

drawBoundingBoxes still lifts the motion box by -motionBounds()[MinY]. The pose bounds already come lifted, because RecordEdited is a lifted pass, so that box is drawn as given. The other helpers switch to the accessors markerRadius() and motionBounds(). A test should check that drawing leaves the motion unchanged, and that the shadow and the pose box follow the frame the view is showing.